The driver tests that run tasks against the fake host each build the same scaffolding by hand: a temp directory, the fake host, the element-state log, the host link wired to a message queue, and teardown of that queue. The formula, schedule and task-list tests all repeat it. Some of them also re-check results that other suites already own, such as computed formula values and status-line texts. I want one shared base for the linked setup, and each suite trimmed to the behaviour it actually owns, so a change in shared wiring or a formula result is fixed in one place.

Today the formula task fixture derives straight from the gtest base. Its constructor clears the fake host's status lines and creates a message queue with WmCreateQueue. It points link_.service at the fake host, sets the status callback, sets the completion target to the queue with message 1, and sets the log directory and state log. Only after that does it do its own work: open an in-memory database, install it as the process connection, and write the schedule settings. The destructor undoes the database and also destroys the queue. The task-list and schedule-task fixtures repeat the same wiring almost word for word, differing only in the completion message. Every test reads completions through TakeCompletions(window_).

The linked part moves into a shared base fixture that owns dir_, host_, state_log_, link_ and the queue. It takes the completion message as a constructor argument and exposes Completions(). The task-list fixture passes its own message and builds its list in the initializer, because link_ is ready once the base has run. The schedule-task fixture has nothing of its own, so an alias is enough. The formula fixture keeps only the database and settings setup, and its destructor only clears the process connection. Its completions still expect message 1, so the base has to default to 1. I need to confirm that when I write it, and also that host_, link_ and the queue are constructed in an order that keeps link_.state_log valid.

I choose a base class over a helper function or a macro. The members are used directly as host_ and link_ in every test body, and a base class keeps those names unchanged while putting construction and destruction order in one place. A helper that fills a HostLink would still leave each fixture declaring five members and remembering to destroy the queue.

Next, the duplicated checks. The first formula test reads fields of the stored record (ParNumber, Value0, TvkStatus) through a local Field helper. Those values belong to the formula scenario tests, so this test keeps only what it owns. That is the release counts, the single store with two records, and the completion code. I add a comment pointing at where the values are checked, and Field goes away. In the empty-momentary-query test, the case where momentary values are read and discreteness is accepted repeats what the first test already shows. Dropping it removes the asked flag and the branch. The remaining two cases can then assert the empty SQL and, in one comparison, a parameter vector of exactly Int32(0). DataRow's long static_casts shorten to functional casts with the same values.

Other suites shrink the same way. The task-list tests fold the with-set and without-set completions into one loop. The schedule-task test for a run without settings goes, since the exports test covers that start. The exports test itself now checks only the raw bytes of the first status line and the count of three, and merges the unknown-task stop into its tail. The wm.h and element-state-log includes drop wherever the base now covers them.

For verification, the formula tests must still pin the query order: the empty element-state query, the discreteness query, the empty momentary query, and then the interval query with parameter 12. They must also pin that each answer set is released exactly once, that the run ends with code 0 and a stop with code 5, and that the list is empty afterwards. Every loop iteration must drain completions, so one case cannot leak into the next.